The ZIP record layouts are spelled out again and again across the salvage code. Sizes, field offsets, the Zip64 extra ID and the 0xFFFFFFFF marker are redefined per file under different names, for example kZip64Marker beside kZip64Marker32, kExtraBlockHeaderSize, and kCentralFixedBytes beside kCentralHeaderSize. The data-descriptor reader is mostly bare numbers (4, 8, 12, 16), and it keeps its own private list of signatures that may follow a descriptor. I want one authoritative description of the format that every reader and writer uses, with behaviour unchanged, so a layout fact is stated once and cannot drift between files.

Today readForm computes a descriptor's length as an optional 4 for the signature, plus 4 for the CRC, plus 8 or 16 for the sizes. It then reads fields at raw offsets from `field`. A wide form assembles each 64-bit size from two loadLE32 calls shifted together. matchDescriptor decides whether a signatureless form is "followed" by calling startsZipSignature. That is a file-local helper listing seven kinds: local, central, end, digital signature, descriptor, Zip64 end, and Zip64 locator. searchDescriptor's cheap prefilter also hard-codes 12 bytes and offset 4. Nothing here is wrong, but every number restates a layout fact that other files already restate under their own names. The duplicated constant blocks in the central-directory and Zip64 code show the same problem.

I want the descriptor code to read the layout from shared constants. The signature becomes kSignatureSize. The two body sizes become kDescriptorSize32 and kDescriptorSize64, which must equal 12 and 20 to keep the old lengths. The field offsets become kDescriptorCrc32, kDescriptorCompressedSize, kDescriptorUncompressedSize32 and kDescriptorUncompressedSize64, which must be 0, 4, 8 and 12 relative to the field start. loadLE64 replaces the hand-combined pair of 32-bit loads. For little-endian bytes that is the same value, so only the spelling changes. I am deleting startsZipSignature in favour of a shared startsZipRecord so there is one list of record kinds. I still need to confirm that it accepts exactly those seven kinds. If it accepts fewer, signatureless descriptors followed by, say, a Zip64 locator would stop matching. If it accepts more, data could be mistaken for a descriptor.

I could define the descriptor offsets locally in this file and leave the rest alone. But the point is that the same facts live in one place, and the other readers need the same names. The Zip64 extra parser, the local-size recovery and the extra builders should all move to kExtraFieldHeaderSize, kExtraFieldDataSize, kExtraZip64, kZip64ValueSize and kZip64Marker32. The removed header definitions, such as kCentralHeaderSize, kEndRecordSize and kZip64Marker32, have to reappear in the shared header with identical values, or this file and its neighbours stop compiling.

For edge cases, the bounds keep their exact form. `available < length` still rejects a short form. The prefilter still needs at least 12 bytes. The follow test still needs `form.length + kSignatureSize` bytes before peeking at a signature, or an exact end when endAfter holds. The compressed-size comparison in the prefilter stays truncated to 32 bits. That stays correct because the offset is the same for narrow and wide forms.

Tests should pin behaviour, not spelling. I want signed and unsigned descriptors in both widths to parse to the same CRC and sizes as before, including a wide size above 4 GiB so the 64-bit read is exercised. An unsigned descriptor followed by each of the seven record kinds should match, and one followed by arbitrary bytes should not. A descriptor that ends exactly at source end should match only when endAfter is set. Zip64 extras written by the builders should still read back to the same sizes and offset.